When a run cannot write its recovery record, the refusal says only "Não foi possível gravar o arquivo de recuperação; …" and gives no reason. Users and support cannot tell a full disk from an I/O fault. The system's reason should appear in that message, with EIO when the system gives none.

Recovery at company opening also leaves stray copies behind. It keeps copies that a dead run's record never lists, for example when the line was torn or never written. It also stops its whole cleanup as soon as one dead record cannot be put back. Copies that no record lists should go.

The Recovery class reports failure from start(), willChange() and commit() only as a false return. Callers therefore have nothing to put in the refusal text. The run guard is gaining an unrecordedError() and the message helpers are gaining the reason, so the class needs to keep the errno of the call that failed. I am adding a private noteError() that stores the errno, or EIO when it is zero, and a public error() that returns EIO if nothing was noted. That way a caller never prints strerror(0).

The main trap is where the note is taken. In start() and willChange(), a failure is followed by closeFile, removeFile and dropUnlisted, and any of those can overwrite errno. So noteError(errno) has to come right after the failing expression and before any cleanup. That means before closing `from`/`to` in the copy branch, before dropUnlisted after a failed syncFolder or writeAll, and before the close and remove of the `.0` file in start(). writeAll has its own gap. A writeAt that returns 0 fails without setting errno, so I set errno to EIO in that case before returning false.

commit() is written as `ok = sync(...) && ok`, which hides which call failed first. I am rewriting both loops as explicit ifs that note the error only while ok is still true. The reported reason is then the first failure, not the last. The loops still go on syncing the remaining files and folders as before.

recoverLeftovers has two problems. First, when putBack on a record gives InUse or Failed, it returns at once and skips the loop that removes orphan copies. I am replacing the return with a break that remembers the outcome, letting the cleanup run, and returning the remembered outcome before the work-file step. The older records are not read after the break, so their copies must stay. That holds because they are not among the records read and their record file still exists, so the owner-exists test keeps them.

Second, the copy cleanup keeps any copy whose owner record exists. That leaves copies that a dead run flushed but never listed, because the copy goes to disk before its line is written. To handle this I keep a map from each dead record read to its copyNames. A copy whose owner is in that map survives only if the owner still lists it and the owner file still exists. That covers the refused record, whose listed copies must wait for a later put-back. A copy whose owner was never read, because that run is alive or older than a refusal, survives whenever the owner exists, since a live run may be about to list it. A copy whose record is gone still goes, after the same lock probe.

Tests need to pin down several things. Fault injection on each record call should give an unrecordedError of ENOSPC or EIO, matching the injected failure, with nothing left in the folder. The refusal texts should now carry "(strerror(EIO))". A stray copy with no record should be removed silently when the company opens, with no alert or stop. Other callers of refuseUnrecorded need a look, since its signature is probably changing to take the run.